When a loaded file holds text for a row that is no number, the editor keeps its own value and is marked, but the mark does not say what the file actually held. Users need the mark to name the source's value, so they can see the mismatch.

Today `giveNothing` records only the node and row. The `Given` entry carries `none` and nothing else, so when `end` finds an editor that does not hold its rows, `kunheld::mark` gets only the widget and cannot say what the file gave. The text is available at the call site in `ctw_t::action`, where `key->value` failed to convert. I'll pass it as a `QString` and store it, trimmed, in `Given`. A static `givenText` then phrases what each entry gave: the quoted text for a `none` entry, empty when there was no text, and otherwise the value through `given_text`.

An editor can span several rows, so in `end` I keep the text of the first row that breaks holding. Later rows must not overwrite it once `held` is false. `giveStored` and `giveNumber` fill an empty text. A test should check that a non-numeric file entry marks the editor with its trimmed, quoted text, that a blank entry gives an empty mark text, and that a two-row editor shows its first failing row.